When a table holds another table, dumping the outer table can give stale text. The outer dump cache copies the inner table's dump into its own text and marks that item as reusable. It does not consider whether the inner dump contains items whose text must be recomputed each time. If such an inner item's text changes without its stamp changing, later dumps of the outer table keep repeating the old text. Each dump should show current values at every nesting level, while still reusing cached text where that is really valid.

Today `DumpCache::Remake` writes each item with `AppendText` and then, as a separate step, sets `item.Kept` from `TextMayBeKept(v)`. For an array item, `AppendText` calls `GrafVarArray::DumpTo`, which probably goes through the inner table's own `DumpCache::AppendDump`. That function either reuses or rebuilds the inner text and appends it, but it reports nothing back. So the outer item's kept flag is based only on the variable itself. For an array, that flag probably says nothing about whether the inner table's items can be kept. The result is that the outer text can freeze an inner item whose text should be recomputed on every dump.

I want the answer to come from the call that writes the text, so `AppendText` returns whether what it just appended may be kept. Integers, booleans and strings are read straight from storage, so they return true. An array returns what `DumpTo` reports. Everything else falls back to `V->AsStr()` and returns `TextMayBeKept(V)`, which keeps the previous rule for those types. `AppendDump` returns the cache's `allKept_`. I still need to check where that flag is set: `Remake` has to clear it whenever any item is not kept and set it otherwise, and `DumpTo` has to pass the bool along instead of returning void. Calling `TextMayBeKept` twice, once per level, could not tell us about nested contents. Walking the inner table again from the outer cache would repeat work the inner cache has already done.

Edge cases matter here. A null item now counts as kept without calling `TextMayBeKept`, which is right because it writes no value text, but I should confirm that `TextMayBeKept(nullptr)` gave the same result before. An array item with null `Data` goes through the `AsStr` path. If `AppendText` throws, the catch branch leaves `item.Kept` untouched, so I need to check that the item's default is not kept. Other callers of `AppendText` that ignored its return value still compile and behave as before.

A test should nest a table inside another, put an item in the inner table whose text can change without a stamp change, dump the outer table, change that item, and check that the second dump shows the new text. It should also check that an outer table holding only plain integers and strings is still served from cache.